A workbook part that declares XML entities currently has them expanded while it is parsed. A small document with nested entities can therefore grow into a huge amount of text and work. Real workbooks never declare entities, so such a part should be refused with a clear "damaged" message that names the part.

Right now `parsePart` sets up an expat parser with only element and character-data handlers. Entity declarations in the internal DTD are accepted, and every reference is expanded before `onText` sees the text. Any later size checks only run on text that is already expanded. I don't want to cap the expansion or tune a limit, because no workbook ever declares entities. The simplest rule is to refuse as soon as a declaration appears. I'll register an entity-declaration handler that throws through `guardedCall`. The handler has neither the package label nor the part name, so it throws a `PassFailure` with the bare text "declares entities". In `fail`, I rethrow the stored failure and recognise that text. I rewrite it into "The workbook … is damaged: its part … declares entities, which no workbook does." Any other stored failure is rethrown unchanged. I'm also creating the parser with a null encoding, so the document's own XML declaration decides the encoding instead of a forced "UTF-8".

The test adds an ODS with a mimetype and a content.xml that declares `a` and `b`, with `b` built from ten `&a;`. It expects "its part content.xml declares entities". The broken-XML case should still report "is no well-formed XML", which shows the generic path is untouched.